When a popup menu attached to the tray icon is destroyed while the icon still refers to it, the icon keeps a dangling pointer. A later right-click can then try to show freed memory. Once its menu is destroyed, the icon should forget it, report no popup menu, and simply ignore the clicks that would have opened it.

Today the icon holds a raw pointer handed to it through SetPopupMenu, and PopupMenu returns whatever was stored. Nothing tells the icon when that menu goes away. So after the owning object is reset, the pointer still points at freed memory, and a right-button press followed by the click that normally opens the popup would reach into it. The clean fix is for the icon to watch the menu's lifetime, probably by connecting to the menu's destroyed signal or holding a guarded pointer, and to clear its stored menu when that fires. Requiring every caller to call SetPopupMenu(nullptr) before freeing would be fragile and easy to forget.

The test should build a ClosingMenu on the heap, attach its Menu, reset it, and check two things. First, PopupMenu() comes back null. Second, sending RightButtonDown then LeftButtonDoubleClick logs only "down:right". There must be no "popup" entry and no item selection, and no crash.